Today a sign-in link is accepted whenever it arrives, in any state and after a restart, even if the user never asked for one or it is for another address. That can swap the user's session without their say. Only the link answering the e-mail the user requested should sign in directly. Any other link should ask first, and this should hold across restarts.

Right now verifyLinkToken clears the error, sets the flow to verifying and calls completeSignIn on any successful verify. It does not check whether the user asked for an e-mail or for which address. The flow state is in memory only, so after a restart nothing remembers that a request was made. I want the request persisted. When sendSignInEmail succeeds, I store the time in milliseconds since the epoch, UTC, and the normalized address under two new settings keys next to the other account keys. Defaults are 0 and empty, and a requestedEmail helper can read them with stored() and reject missing or empty values.

Edge cases. A clock set back must not make a request younger. The verified address has to be compared trimmed and lowercased with the requested one. A sign-in or a recording can start while verify is running, so the check has to run again in the callback. Verifying spends the token, so while another link is waiting for an answer, a second one is left alone. Tests should cover three cases: a requested link after restart signs in, a link for a different address asks instead, and an unrequested link asks.